The function that packs one edited image piece back into the package has grown into a single long body. It works out what kelbo originally read, reads the .lbm and .png side files, explains why an image cannot be edited, encodes the new pixels and builds the summary, all in one place with shared local state. That makes it hard to read, review and change safely. I want it reorganised into clearly named, separately readable steps. Every message, problem report, chosen file and summary must stay exactly as it is today.

Today `packImagePiece` does everything inline. It derives the pixel byte count from `piece.count` less `ImageDescriptor::kSize`, pulls the descriptor out of the piece's `ImageDetail`, slices the pixels from the package when `package.holds` them, computes `ilbmSize`, decides `packable` from `heldInFull(depth)` and picks a `PictureFrame`. It then opens and reads the .lbm, opens and reads the .png, composes the not-packable explanation, encodes, compares and writes the summary. About a dozen locals feed all of this, and one `error` string is reused across several reads. The lambda parameter `image` also shadows the earlier `image` pointer to the detail, which makes the code harder to follow.

I plan to gather the "image as kelbo read it" facts into one small value, built by one function: pixel byte count, optional descriptor, pixel span, optional ILBM size, packable flag and frame. The rest of the code reads fields from it instead of loose locals. This is better than passing six parameters to each helper, and better than splitting the long function without naming that shared state, because every later step depends on the same derived facts. The frame is chosen with a conditional in one expression. The values are the same as before: `{width, height, true, 0}` when packable, otherwise `{0, 0, false, ilbmSize.value_or(0)}`.

Reading the .lbm is the delicate part, because the `error` it leaves behind is used afterwards. When `readIlbmPicture` refuses a FORM longer than kelbo's file for an unpackable image, the non-empty `error` is what marks `lbmEdited` as true. So the helper must take `error` and `lbm` by reference and report through its return value whether the caller should stop. It returns false exactly where the old code returned `edit` early: when opening fails with an error, or when the read fails for a packable image. A missing file, or an empty file with `emptyIsMissing` set, returns true and leaves `lbm` empty.

The .png read, the not-packable explanation and the summary text have no such coupling, so they can become plain helpers. The .png helper can use its own local error string. The shared one is not needed after `lbmEdited` and the .png open. Still, I should check that `readPngPicture` sets rather than appends to its error, since it would now start from an empty string. The explanation helper is now called only when a problem is actually pushed, instead of being built up front. The text must stay identical: the kelbo-left-it-empty wording, and the depth message naming depths 1, 2 and 4. The summary helper keeps the "pixel"/"pixels" plurals and the "at " versus "the first at " choice for one versus several inexact pixels. In the `differs` lambda I rename the parameter to `encoded`, capture only the image value and compare against its pixels.

The file also needs `<cstdint>`, `<span>` and `<string>` included directly, since the new struct and helpers use those types. Nothing outside this file should need to change. The other edits in this round are separate tidy-ups.

Tests should pin the behaviour down rather than the structure. They should cover: a missing .lbm; an empty .lbm with and without `emptyIsMissing`; an unreadable .lbm for a packable image; an edited file of an image kelbo could not convert, and of a depth it cannot pack, each giving the exact message on both the .lbm and the .png. They should also cover an over-long FORM for an unpackable image still counting as edited, a .png of the wrong size being refused, conflicting .lbm and .png edits, and summaries with zero, one and several inexact pixels.